Rendering keeps its accumulation buffers, sample counts, pixel order, row buffers and ray/drop counters in process-wide globals. Any headless render, whether from a test or a command-line tool, writes into that one hidden set, and callers have to read the results back out of globals. This makes tests depend on shared state. It also blurs which parts belong to the running program and which belong to the renderer. A caller should be able to own the state a render uses, render into it, and read the picture and counters from it. The program keeps its own instance for its usual path.

The sample-scene render tests call `testing::LoadSampleScene(scene)` and `RenderPassesHeadless(scene, 48, 32, 2, 3, 7)`. They then walk the global `AccumBuffer` and `SampleCounts` to check finiteness, that every pixel has 2 samples, and that something is lit. The oversized-view test calls `BeginHeadlessRender(scene, MaxRenderSide + 100, 2, 1, 1)` and checks the sizes of the globals `AccumBuffer`, `SampleCounts`, `PixelOrder` and `RowBuffer` against `ViewWidth` × `ViewHeight`. Nothing in these tests owns the buffers. They just trust that the last render left them in place.

The cause is that the film belongs to the process instead of to whoever asked for the render. I want a render session that carries a film: the accumulation buffer, sample counts, pixel order, row buffers, traced-ray and dropped-sample counters. The headless entry points would take that session as their first argument. The test fixture then holds a session next to its `TScene`, and every render and every check goes through `session.Film`.

`BeginHeadlessRender` returns a thread count and leaves a render running in global state. I am turning it into an object constructed from the session and scene, with the thread count read from it. That object probably ties the end of the render to its lifetime instead of relying on a separate stop call. The simpler option the code suggests is to keep the globals and add an accessor for them. That would leave tests sharing hidden state, so I am not taking it. Passing only a film is not enough either, because the sample-scene helpers also prepare render state for the scene. So `LoadSampleScene` and `PrepareSampleScene` take the session as well. Where code really is the program's own path, as in the benchmark-style tools, it uses the program's session and film accessors instead.

Along with this, the headless-render, illumination-channel and sun/sky headers belong with the program control layer rather than the renderer. The includes follow them to `app/control`. Settings such as `IlluminationFlags`, `DirectIllumination`, `FogEnabled`, the fog distances and `ViewWidth`/`ViewHeight` stay globals here; the tests still set and read them directly. Every other caller of `RenderPassesHeadless`, `BeginHeadlessRender` or the old buffer globals has to be moved over. That covers the shortcut test's `Render` helper, the convergence tool's `CurrentRadiance` and `RelativeMse`, and `RenderLikeTheProgram`'s ray counting. The remaining users still need a look.

Edge cases. One session is reused across the channel loop, and in the shortcut test across four renders. Each render must therefore reset the film, or the assertion that every pixel holds exactly 2 samples would fail on the second channel. In the oversized case the requested width is fitted down to `MaxRenderSide`. The film must be sized for the fitted view (`MaxRenderSide` × 2), not the requested one. The far-eye test renders after `PrepareSampleScene` and must still produce finite samples in the session's film.

The tests should pin down three things. Every channel combination renders with zero dropped samples, a positive ray count, finite `x` and `w` in every accumulated pixel, the expected sample count per pixel, and at least one lit pixel. The oversized view sizes all of the session's buffers, including the first row buffer, for the fitted dimensions. And the far eye still renders finite values. Reading everything through the session proves the results land in the caller's film rather than somewhere global.